When a grid column is sorted and its header uses vertical (rotated) text, the sort arrow is drawn centred beneath the text. The current test only checks where the arrow lands. It does not check that the header text keeps its full width. Sorting a column with rotated header text should leave that text exactly where it was before sorting. Only horizontal headers should have their text shortened to make room for the arrow.

The existing test, SortArrowIsCentredUnderVerticalText, shapes a grid and gives header cell (0,1) a font with 900 escapement and orientation. It then sorts by column 1 and checks that the COLOR_3DSHADOW arrow box is centred within 3 pixels of the cell's middle. Nothing in it says how the text is placed. The neighbouring test for horizontal headers shows that the arrow at the right edge shortens the text. For vertical text the arrow goes below, so shrinking the text's width would be wrong. A painter that always reserves arrow space on the right would still pass the current test. I want the test to catch that case, and if the painter does shorten vertical text, it needs a fix too.

The test cell has no text by default, so I give the header "WWW". Wide glyphs make a lost right margin show up. I render once before sorting and take the COLOR_WINDOWTEXT bounds inside the cell. I assert those bounds are non-empty, so the later comparison means something. Then I sort, render again, check the arrow as before, and require the text's left and right bounds to equal the unsorted ones. I compare left and right only. The arrow sits under the text, so the vertical extent may change, and asserting on it would tie the test to layout details I don't mean to fix. I rename the test to say the text keeps its place.